Menu tests drive input from a separate script thread. While the test's own thread sits in a menu or dialog loop, there is no way for a script to read state that only that thread may touch, such as which item the band has selected in an open drop-down. Scripts need a way to run a check on the test thread mid-script, so these band tests can be written.

The injector is a hidden window, and `g_injector` holds its handle. Its window procedure handles exactly one private message, `WM_INJECT`, which calls `SendInput` with an INPUT passed by pointer. Everything else goes to `DefWindowProcW`. Scripts post input through it, but they cannot read anything owned by the test thread. When that thread is held in a modal menu or dialog loop, it still dispatches sent messages to its windows, so a synchronous `SendMessageW` to the injector lets the call run there. I add a second message, `WM_RUN`, whose lParam points to a `std::function<void()>`. The procedure calls it and returns. I turn the handler into a switch over the two messages.

I expose `OnTestThread` in the header. Because `SendMessageW` blocks, passing the address of the caller's function object is fine: it outlives the call. If there is no injector, or the caller is already on the injector's thread (found with `GetWindowThreadProcessId`), the function runs directly. Sending to our own thread would also work, but calling directly is simpler. A test should read the band's selected item during an open drop-down from inside a script and check that it follows Down.